Each property page turns a list row's item data back into a driver record with its own hand-written bounds check and a cast to int. The channels page does this twice, and the devices and streams pages repeat it. A pointer-sized value should always be compared whole, and anything outside the array should yield no record. The same hand-rolled pattern on every page is easy to get subtly wrong in one place. The report-list extended styles are also copied into every page and should be defined once for all of them.

In CDlgPgChannels, ChannelAt compares the DWORD_PTR index against Channels().GetSize() cast up to DWORD_PTR. Only then does it call GetAt with the index narrowed to int. EditChannelName repeats that comparison on its own before calling ChannelAt. The check itself is correct here, but it is duplicated, and every page writes its own variant of it. If any copy narrows first and compares second, a value like -1 or one above 32 bits on a 64-bit build would wrap into a valid-looking index. The page file also defines a private constant for the grid-line, header drag-drop and full-row-select list styles, identical to the one in the other pages.

I'd rather give the record array itself a membership test and a lookup that take uintptr_t, compare against the vector's size unnarrowed, and return null outside. This is better than a shared free helper per page, because the array owns the size and the records, so every page gets the same answer. ChannelAt becomes a single call. EditChannelName keeps its early ERROR_DRV_INVALID_ARGUMENT return, now through the membership test, and keeps the null check after the lookup. That check also covers empty slots. CChannelArray probably shares the same array template as m_devices, but I still need to confirm it picks up the new members. The styles move into a constant in the dialog-page header, which each page already includes, and the local copies go.

A test should pin the lookup: a valid index returns the same record as GetAt, one past the end returns null, all-ones returns null, and on 64-bit a value like 0x100000001 returns null rather than wrapping to index 1.